The export handlers of the main form repeat themselves. Several commands open the same save-file or choose-folder dialog with identical setup. The HTML exports of a group and of a single record each copy the same check-then-write sequence. The small routine that wires a menu command to its handler is written out separately wherever commands are built. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want this consolidated with no change in behaviour: the same dialogs, proposed file names, error and success texts, and command wiring.

Right now `BuildExportCommands` defines a local lambda, `take`, that looks up a command with `TakeCommand(QString::fromUtf8(name))` and connects its `triggered` signal to a member-function pointer. The command builder for the outside-program commands defines the same lambda, except that it converts the name with `fromLatin1`. The save paths are duplicated too. `ToolButton10Click` and `N8Click` each fill a `platform::FileRequest` with a filter, a default suffix, and a file name made from `ProposedName(records::shortText(rec.nameid))` plus ".txt" or ".peo". Each then calls `ConfirmOverwrite` and `saveFileName`. `N56Click` and `N53Click` each build a request whose only setting is the `SaveWhere` caption and call `folderName`.

The HTML handlers come in two pairs. `N68Click` and `HTML2Click` check `GroupHolds` for one kind, show a "not found" error if it fails, and otherwise write a group page with the "Группа экпортирована в файл " message. `HTML3Click` and `HTML4Click` fetch the selected record, reject it if its `RecordKind` is wrong, and otherwise write `HtmlPage` of a body. They differ only in the kind, the error text, the body function, the success text and the procedure name.

For the wiring, I'm turning `take` into a `TakeCommand` overload on the form that takes a `const char*` name and a handler. A free helper would not work here, because it needs `this` and the private `TakeCommand`. The overload lets both builders share one definition. The command names are plain ASCII, so the switch from `fromLatin1` in one builder to a single conversion should not matter. I still need to check that the overload's body converts the name the same way and hands off to the existing `TakeCommand`.

The two dialog helpers, one for a record's file and one for the save folder, keep each caller's flow unchanged: an empty result still means Cancel. For the record file, I build the proposed name as `ProposedName(name)` plus a dot plus the suffix. That gives exactly the ".txt" and ".peo" names used today.

The two HTML helpers take what varies as arguments. For groups, a plain function pointer `QString(*)(const records::TPeoples&)` is enough, as long as `GroupPersonsHtml` and `GroupEventsHtml` really have that signature. For records I use a `std::function`, because `PersonHtml` needs an extra `false` argument and has to be wrapped in a lambda, while `EventHtml` can be passed directly if its signature fits. Ordering matters. The group page must be built only after `GroupHolds` succeeds, and the record body only after both the selection and the kind checks pass, so no HTML is generated for a request that is going to be rejected.

Every message text has to stay exactly as it is, including the differing spellings "экспортирована" for HTML3 and "экпортирована" for HTML4 and the group messages. I'm not correcting any of them here. The header needs declarations for the overload, the two dialog helpers and the two export helpers, and `<functional>` has to be available there.

A test should confirm the following:
- Triggering each taken command, including both "N8" and "ListSaveToFile", still runs its handler.
- A stubbed dialog receives the same filter, suffix, proposed name and overwrite confirmation as before.
- The folder request still carries the `SaveWhere` caption.
- A group without the required kind produces the exact error and writes nothing.
- A record of the wrong kind produces its exact error.
- Successful exports report the unchanged success texts.